Rounding half to even is written three separate times: in the cutting-plan code, in the piece-geometry code, and in the 3D view's mouse handling. Each copy behaves a little differently at the edges, such as infinities, NaN and values too large for the target field. I want one shared rounding rule that all three places use, so that stock lengths, prices, millimetre geometry and pixel positions round the same way.

In the cutting-plan file, the local RoundHalfEven takes a value and a limit. It returns 0 for anything non-finite, clamps to ±limit, and rounds with std::nearbyint into a qint64. PlanFrame then casts the result to int for StockLength and uses it directly for Price. The geometry copy rounds with floor and fmod and has neither a clamp nor a finiteness check, so NaN or infinity passes straight through. The 3D view's RoundPixel clamps to ±1e9 and uses nearbyint. The rule is the same in all three, but the guards are not. I am moving these into one shared header and keeping the checked form with finiteness and clamp, because it is the most defensive. I will delete the three local copies. Int32Limit stays in this file and is still passed for both material fields.

The shared helper probably returns int, since StockLength is now filled inside a braced initializer with no cast, and that would not compile if it narrowed. I need to confirm that Price is still filled correctly. The pixel callers pass no limit, so there has to be a sensible default there. The geometry callers used to get a double back, so I still need to check how they use the result. Tests should cover exact halves (0.5, 1.5, 2.5, and negative halves), NaN and infinity giving 0, and clamping at the limit. They should also check that StockLength and Price in PlanFrame come out unchanged for ordinary material values.